When a host loads the module by a relative path and later changes its working directory, the bundle folder located from that path can end up wrong or unresolvable. The module's own location should be found reliably no matter how or where the host loaded it.

Today Locate takes whatever path BinaryPath reports, which is the dli_fname from dladdr, and hands it straight to Bundle::FolderFromBinary. That name is whatever string the host used to load the library, so it can be relative. A relative folder taken from it only means something against the working directory at the moment it is used. If the host changes directories after loading, any later lookup under that folder points somewhere else. I want the binary path made absolute right at the start of Locate, before the folder is worked out.

Calling realpath with a null buffer gives a heap string that I free with std::free, so cstdlib has to be included. I keep the empty-path early return as it is. If realpath fails, for example because the file is gone, I fall back to the given path, so the behaviour stays what it is now. It is probably worth checking whether other callers of FolderFromBinary can also get relative paths. A test should load the module by a relative path, change directory, and then check that the bundle folder still resolves to the right absolute location.